The HSK vocabulary table's pinyin check rejects proper names. A name like Zhōng guó begins with a capital, and the check only accepts all-lowercase marked syllables. Capitalised names should pass, so correctly written entries are no longer reported as failures. Every other syllable must still be lower case.

Today the HskTable test splits the third field of each record on spaces. It requires every piece to match kMarkedSyllable, which probably accepts only lowercase letters and tone-marked vowels. Proper names in the table are written with a leading capital, so those records fail even though the data is correct. Alongside this, the reading-twister pinyin lines are probably being made to start with a capital like sentences. The table data is probably moving toward standard capitalisation too.

I don't want to widen kMarkedSyllable itself to allow capitals, because that would also let capitals through in the middle of a syllable. Instead I lowercase only the first character of each syllable before matching. That admits names, including ones starting with a tone-marked capital such as Ō, and still rejects stray capitals anywhere after the first letter. A short comment in the test should say why the first letter is treated differently.